The amount boxes in the early-payment and repayment windows (支付本金, 支付利息, 扣除利息 and the repayment amounts) accept more than two decimals, typed or pasted. A box can then show something other than what gets saved. Money boxes should take at most two decimals, and what a box shows should be what is saved. Rate boxes keep their extra precision.

Today the early-payment window builds its three amount boxes, Text1[0..2], with MakeAmountBox. In checkInput it validates each non-empty one through ValidateTextInput with a bare kind of 1. The repayment window frmDkgh does the same. The registration forms are expected to share this money behaviour, so the payment windows should use the same money box and money validation. Then typing "100.999" stops at "100.99", and a paste that would add a third decimal is refused outright. Keeping the looser amount box and rounding at save time is not enough: the box would still show digits that never get stored.

The fix is to build these boxes with MakeMoneyBox and validate them with the named kMoneyInput instead of the magic 1. The same swap is needed in frmDkgh's constructor and in its readEntry. A test should cover every money box across the four windows. It should check typed inputs such as "0.001", "12.345.6" and "999999999.99". It should check that pasting "1.234" after "5" is refused, while pasting "1.23" gives "51.23". The rate boxes should keep more than two decimals, taking "12.345.6" as "12.3456".